With a symmetric joint layout, picking a row count from the list mirrors the deeper spacing boxes but leaves ef2 alone. A record that was opened with ef2 different from ef1 therefore keeps a stale ef2 after a new selection. Selecting rows should set ef2 to ef1's text again, as it does for the other mirrored boxes.

Today Joint_SelectRows disables ef3 through ef13 and then enables the editable ones. For a symmetric layout it copies box k−1's text into every mirrored even box from k = 4 upward, and then blanks every box beyond ef(n+3). ef1 and ef2 are never touched, so whatever text a loaded record put in ef2 stays there. The fix I prefer is to copy ef1 into ef2 with Joint_SetSpacingText inside the symmetric branch, before the loop runs. I don't want to widen the loop to start at 2, because Joint_IsMirrored may not treat k = 2 as mirrored. ef2 stays closed and takes part in no formula, and its enabled state must not change. The header comment also needs to say that ef2 is included among the mirrored boxes.

In the row-selection test, for each row count I'll take the symmetric layout and set ef1 to "35" and ef2 to "45". Then I'll select position n − kMinRows and check two things: ef2 reads "35", and ef1 and ef2 are both still disabled.